Today the uninstall ignores a stop request while the strategies are running: every one of them still runs. An exception on the uninstall's worker thread, such as running out of memory, goes unhandled. A stop should be heard partway through and end the run without a completion report. A failure on the worker should end the uninstall with a distinct failed step and a log line giving the cause, and the application should keep running.

Right now RunUninstallStrategy loads setup.xml and calls strategies_.UninstallAll(), which runs every strategy with no check at all. A Cancel issued while the strategies run has no effect until they are all done. The constructor is defaulted, so nothing tells the worker_ what to do when the work throws. The callback can throw, which is just what the test's bad_alloc actor does, so a throw can happen. I'll give UninstallAll an optional stop predicate, checked before each strategy. I'll pass it a lambda returning Cancelled(). That is simpler than teaching every strategy about cancellation. A finer check inside each strategy would cost more.

For exceptions, I'll register a failure handler with worker_ in the constructor. It routes to OnWorkFailed. That logs "卸载失败,原因:" followed by "内存不足" for std::bad_alloc or "其他错误" otherwise, then what() if there is an exception. Then it calls Notify(StepFailed). e may be null, so the what() call must handle that. StepFailed is a new enum value in the header. The test should cover three cases: a stop at the file phase, a stop at the first file, and bad_alloc. Each should end with the expected last step, no StepDone, the log line present, and the files still in place.